TStringList::SaveToFile writes straight over the target file. If the write fails partway, the old file is lost and only part of the new text remains. Its error also gives no reason. A failed save should leave the old file as it was, and the error message should say why the save failed.

Right now SaveToFile opens an std::ofstream in binary mode over the file name and streams Text() into it. It throws EInOutError "Cannot create file" if the open fails, or "Cannot write file" if the flush fails. The ofstream truncates the file as it opens, so any failure after that point leaves a partial file. The other writers in the project already go through platform::SaveWholeFile, which keeps the old file intact when a save fails. It makes sense to route this one through the same function rather than add a temp-file-and-rename of its own here.

SaveWholeFile returns a SaveResult, not an error code, so I need to map it to the existing messages. platform::Created tells "create" apart from "write". platform::SaveFailureReason supplies the reason, which is appended after ": " only when it is non-empty, the same way jar's CannotWriteText does it. The <fstream> include goes and platform/files.h comes in. Tests should pin down four things: the old bytes stay on a mid-write failure, a file that cannot be created gives "Cannot create file", a file that fails while being written gives "Cannot write file", and the reason is added when there is one.